The code that splits work across the processor's cores is written out by hand in several places: the parser's parallel pass, the stability columns, the line renormalisation and the plot summaries. Each copy picks its thread count and joins in its own way. We want one shared way to do this, so the copies cannot drift apart and the behaviour is the same everywhere.

Today TParser::Parallel builds a vector of std::jthread in its own scope. Each thread runs copies[i]->Piece(bounds[i], bounds[i + 1]) for parts 1 and up, the calling thread does part 0 itself, and the jthreads join when the scope ends. Only after that does the in-order check read the copies. The other call sites do the same dance with std::thread and explicit joins. Once calc/Parallel.h holds the shared helpers, this block becomes a single ForParts(parts, …) call with the same lambda.

ForParts has to keep the jthread guarantees. It must not return until every part is finished, because the lambda captures copies and bounds by reference and the merge loop reads them straight after. It must also run the part inline when parts is 1 and start no threads. Whether the parser still needs <thread> for anything else needs a look. A test should check that parsing with several pieces gives the same result as with one piece, including the single-part case.